A finished download that ffmpeg cannot read as video or sound, such as an error page saved under a video name, goes on to be merged, joined or converted as if it were fine. It should instead fail with a clear message. The check must not misread a file just because ffmpeg was slow to list it.

The reader for ffmpeg's "-i" listing can tell me whether an audio stream is there and what container the input is. It cannot tell whether the file holds any picture or sound at all. So I'm giving the reader two queries. One answers whether the listing names a picture or a sound stream. The other answers whether it names a picture stream that is not an "(attached pic)" cover, because a cover alone does not make a video. Both rely on one private helper, streamLines. It keeps only trimmed lines that begin with "Stream #" and contain ": Video: " or ": Audio: ". That way a tag or title holding those words cannot count, since a tag's text never begins a line with "Stream #". The header needs QStringList for this.

The caller now waits for the whole listing instead of reading an answer from a timeout. When the listing never comes, the file is refused as "not read in time"; the format's own description no longer stands in for it. Tests should pin down a few cases: video plus audio, audio only, cover-only (which has no video stream and does not count as holding picture or sound), no streams, and metadata text that mentions "Video:".